The FFT's bit-reversal reordering is slower than it needs to be. Today it walks every index and looks up its reversed partner in the table, even though most indices need no swap. The tables should let the reordering step go straight to the pairs that actually trade places, for both the n-point and the n/2-point transform, so each transform spends less time reordering.

Today TransformBody takes the bitReverse table and a stride and does the reordering from it. That means, per index i, a lookup of bitReverse[i * stride] and a comparison to decide whether to swap. Only pairs with r > i swap at all, and the pattern is fixed once the size is known. So I'll have Build work out the list once, for the n-point transform at stride 1 and for the half transform at stride 2, and store it in the tables as SwapPair entries with a count each. TransformBody then takes the list and its count in place of bitReverse.

The bounds need checking. With r > i, each pair counts once, so there are at most n/2 pairs, and kMaxPoints/2 entries is enough. Indices stay below 2048, so uint16_t holds them, which needs cstdint. Every caller of TransformBody probably has to pass the list that matches its size. A test should check that the output order is the same as before for every power of two from 2 to kMaxPoints, for both full and half sizes.